Two problems with how message fields are handled. First, a PIN, PUK or password is masked when a message is printed field by field, but the hex dump of the same message buffer still shows those bytes in the clear, so the secret ends up in logs anyway. The dump should hide exactly those bytes and leave the rest readable. Second, when a received counted list claims more entries than the buffer holds, the reader allocates far more than the bytes could fill and warns once per missing entry. It should stop at the end of the data with one warning.

Today `WriteField` copies a `Secret`'s value into the `MsgBuf` like any other string. `PrintField` masks it with `SECRET_MASK`, but `MsgBuf::Dump` knows nothing about field types and prints every byte in hex. The buffer has to carry the information itself. The natural place to record it is the write: I take `GetIndex()` before the `CopyWrite`, then call `MarkSecret(begin)` afterwards so the range runs up to the new index. `Dump` can then print those bytes as "**". An empty secret gives an empty range, which should cost nothing. `MsgBuf` keeps a single range. I still need to check how `MarkSecret` behaves when one message writes two secret fields, such as an old and a new PIN, so that both end up masked. The mask string now has to be shared between this header and the message printing code, so it moves out of here into a common header that both include.

For counted lists, I want one helper, `ReadCountedList`, instead of each reader looping on its own. Its `readEntry` callback reports whether all of its reads fitted, which the new `bool` forms of `Read` and `CopyRead` make possible. The entry that runs past the end is still appended, with zeros for whatever was missing, and the loop then stops. The result is one warning instead of one per missing entry. The reservation is the smaller of the count and one more than the bytes left divided by `entryBytes`, the one being for that final partial entry. This means `entryBytes` must never be zero, and callers should pass the smallest size an entry can take.

Tests should check two things. A dump of a message built with a PIN shows "**" exactly over the PIN bytes. A list whose count is larger than its data produces one extra zero-filled entry, a single warning, and a reservation bounded by the bytes left.